The command that shows a report prints decoded lines as it reads them. If a line in the middle of the file is damaged, the user has already seen a partial report before the error appears. Companion files with the .DJ1 and .DJ2 extensions get no check of their own. Also, when a report is not found by the given path, the lookup in the accepted-reports folder uses the whole argument instead of just its file name. The command should check the whole file before showing anything and show nothing from a bad file. Companion files should be checked by their own rules, and errors should read like the report errors shown elsewhere.

Today `ComandoMostrar` resolves the path and falls back to `programa.ReportesOk() / reporte` when the argument is not a regular file. It then opens an `ifstream` and loops with `getline`, stripping a trailing carriage return, calling `DecodificarLinea` and printing each line right away. It reports a missing file, an undecodable line with its number, or an empty file. Its messages are built inline. The flaw is that printing and validating happen in the same pass. A report with a broken line near the end dumps most of its contents to stdout and only then complains. The fallback also joins the full argument, so a relative path like `sub/x.rep` that does not exist gets looked up as `ReportesOk()/sub/x.rep` and not by its file name.

I want validation to happen first, over the whole file, and printing only after the file has passed. I'll call `ChequeoReporte`: `Revisar` for ordinary declaration reports, and `RevisarCompanero` for `.DJ1`/`.DJ2` files, passing the digit from the upper-cased extension. A companion has one line with its own shape, so the generic report check would judge it wrongly. The result is an `EstadoReporte`. If it is not `Sano()`, I show `estado.Mensaje(nombre)`, where `nombre` is the file name run through `Entrada`. The missing, empty and damaged wording then comes from one place and is not duplicated here, which is also why the inline `ESTÁ DAÑADO` and `ESTÁ VACÍO` strings go away. The fallback becomes `ReportesOk() / ruta.filename()`.

For the printing pass I'll use `LectorLineasCodificadas` rather than keep the hand-rolled `getline` loop. The reader then handles carriage returns and decoding, presumably the same way the check does. There is still a window where the file can change between the check and the read. If `Siguiente` returns `Danada`, I build an `EstadoReporte` of type `Danado` from `lineas.DescribirDano()` and show it the same way, returning `kSalidaErrores`. Output may be partial in that rare case, but the message matches. The `fstream` include and `LineaCodificada.h` are no longer needed here. I should check that `ChequeoReporte.h` and the reader header expose what I use, and that `texto::Mayusculas` handles an empty extension.

Tests should pin down several cases. A report with a damaged last line prints nothing to stdout and returns `kSalidaErrores` with the damage message. An empty file and a missing file give the shared messages. A `.dj1` in lowercase is treated as a companion. A path whose directory does not exist still finds the file in the accepted-reports folder by its name. A valid report prints every decoded line in order and returns `kSalidaOk`.